The comment above schriftfamilie() gives a misleading reason for checking the installed families instead of calling QFontDatabase::hasFamily(). Its claim that the substitution lookup "costs as much as loading a font" is not substantiated. Please reword it so future readers get an accurate reason and do not "simplify" the lookup back.

schriftfamilie() settles the family once, in a static initializer: "MS Sans Serif" where it is installed, otherwise Liberation Sans. According to the comment, the check runs against the installed families rather than through QFontDatabase::hasFamily(). The current wording says hasFamily() would first run the name through the font configuration's substitutions, at a cost "as much as loading a font". That comparison is a claim I cannot stand behind. The useful points are that the substitution pass is a noticeable part of start-up and that it can only make the check say yes more often.

I am rewording the comment and leaving the code alone. The new text says each name goes through the substitution rules, which is a noticeable cost at start-up. It also says hasFamily() would answer yes for a family that is not installed but is mapped to another. That case matters here: it would select "MS Sans Serif" on a machine that actually renders some other font. The behaviour does not change, so no test is needed.